The test-sheet options and probe type are compared against bare integers throughout the printing code: correction mode 0, 1 or 2, plus probe constants like ProbeDPSHB. Each file has to remember what those numbers mean, and some keep their own private copy of the list. The card drawing code should read these settings by meaning, so a wrong or mismatched value cannot slip through unnoticed.

Right now the card notes and captions compare `o.CorrectMode` against 1, 2 and 0 to decide between the IBPG footnote, the user-coefficient footnote and the asterisk on "Ilość uderzeń". The N20/N10 header checks `c.Test.ProbeType == ProbeDPSHB`. The blow-correction code keeps its own file-local `CorrectModes` enum with the same three values. Nothing ties those numbers together, and an integer field accepts any value.

Probe type, norm, vane kind and soil category are moving to scoped enums, and `CorrectionMode` is one of them. That means this file has to stop comparing against integer literals. Scoped enums don't convert implicitly, so any leftover literal comparison would probably fail to compile, which is the protection I want.

In the drawing code I replace 1/2/0 with `CorrectionMode::Ibpg`, `User` and `None`, and `ProbeDPSHB` with `ProbeKind::DPSHB`. The behaviour must stay exactly the same: the same footnote text and the same asterisk rule, where any mode other than None marks the count. The sample-protocol builders and the tests move to the enum names too. Serialization or UI code that stores these as numbers still needs a look for explicit casts.

The existing tests on correction bands and on `ReadingStep` should keep passing, with the enum names in place of the integer codes. In addition, the `ReadingStep` test now iterates integer codes and casts them to `ProbeKind`.